When a player process is killed while a renderer's streaming thread is still inside the renderer, the graph can free the renderer before that thread has left it. This happens both when the kill finds the program waiting and when it finds the program stopping the graph. The wanted outcome is that stopping a streaming thread always waits until the thread has really ended, whatever state the calling thread is in. Only after that may the filter and what its body runs in go away.

Today StreamingThread starts its body with CreateThread through a static entry trampoline. join calls WaitForSingleObject on the handle and then CloseHandle. The destructor sets up a DeferredTermination so that a kill makes the wait fail instead of throwing out of a destructor. That is the bug. When the program's thread is killed, it unwinds first and releases the graph. Its wait for the streaming thread then returns early while the renderer's thread is still in present(), and the renderer is freed under it.

I mean to hold the thread as a shared_ptr<SimThread> made by the device's create_thread in the caller's process. A kill of the process then also kills the streaming thread, and that thread ends at its next layer call. For join, an ordinary object wait is wrong because a kill of the caller ends it. I'll use the scheduler's wait_regardless under its lock so the wait holds through a kill, an unwinding or a deferred termination. With the wait holding, the DeferredTermination in the destructor isn't needed. Two cases can't be recovered from, and both print a message to stderr and abort. One is a thread joining itself. The other is a wait that returns anything but an Object outcome, which should only happen for the controller when nothing can run again. start returns false when no thread could be made, which is now the case of a process that is ending.

The test should kill a player whose renderer holds its thread in present(), in both the waiting and the stopping case. It should check that "renderer's thread left the renderer" is recorded before "renderer freed", and that no live objects remain.